When several template searches run at the same time on different threads, they can interfere with each other while their image objects are being prepared. The library creates those objects through a single shared root, and every call overwrites that root's last-error text, so concurrent searches may report the wrong error or misbehave. Searches started in parallel should work independently and correctly, without the caller having to serialize them.

Right now FindTemplateMatches builds its Kestrel images one after another: GetKestrelImage on the scene, then on the template, then a mask image. The mask comes from the explicit mask bitmap when one is given, otherwise from the template's alpha channel when HasAlphaChannel(false) is true. Those calls go through the library's one root object, and each call rewrites its last-error text. If two threads do this at once, one thread's failure can be read under another's error, or the shared state gets written from two threads at the same moment. Once each search holds its own images, the matching itself uses only those images, so the shared part is just the image-creation step.

I'll put a function-local static std::mutex around exactly that step, with a lock_guard in its own scope. The searches still run in parallel, and the lock stays short. To make that scope work, the three TKestrelRef holders are declared before it so the images outlive the lock. Locking the whole function would be simpler but would serialize the searches for no reason. Locking inside each bitmap's GetKestrelImage would miss anything else that touches the root, and that code probably also needs a look. An exception thrown while the lock is held is released by the guard. A useful test starts many searches from several threads, some of them with masks and some with failing inputs, and checks that each one gets its own correct outcome and error text.